The parameter of `LICE_SystemText::MakeFont` is called `spec` in the header and in both platform implementations, the Windows one and the builtin bitmap-font one. The wanted name is `request`, to make clear it is what the caller asks for rather than a guaranteed description of the font that results. All declarations and definitions should agree, and font creation must behave exactly as before on every platform.

Today the Windows `MakeFont` maps `spec.quality` through a four-entry table when it lies from 0 to 3, and falls back to `DEFAULT_QUALITY` otherwise. It then calls `CreateFontA` with the height, the orientation in degrees times ten for both escapement and orientation, the weight, the italic flag, and the face, using an empty string when the face is null. The builtin version returns null for a zero height, takes the absolute height, and derives the line height, scale and bold flag, with bold meaning a weight of at least 600. Nothing there is wrong. The problem is only the name: a spec suggests the font will match it, while these backends clearly approximate it.

I'm renaming in place, in the header declaration and in both definitions together, so that readers see one consistent vocabulary. I'm not touching any logic, and I'm not introducing a new type. No behaviour changes, so no new test is needed. The existing coverage should still pin the out-of-range quality fallback, the null-face handling and the builtin zero-height null return. Other callers use the struct positionally, so they probably need no change, though I'll grep to confirm.